Where a comment count sits beside the like heart in a row, its only icon is the filled blue comment bubble. Beside the heart's grey outline it looks like it belongs to another set. We need a comment icon drawn in the heart's own outline style so that the two read as a matched pair.

The image catalogue draws every icon in code. Each entry has a name, a size and a drawing lambda. VelImg_CommentBubble calls the bubble helper over a {22, 20} canvas and fills it with kBlue. Other places may still want that filled look, so I won't restyle it. I'll add a separate entry, VelImg_CommentOutline, at the same {22, 20} size so it can swap in without changing layout. It strokes in kGrey at a line width of 1.8 to match the outline look I intend for the heart. I still need to check the heart's actual stroke values. The body is a rounded rectangle filling the top three quarters of a rect inset by 2 on each side, with the corner radius as a fraction of the height. The tail is a separate open path that starts on the body's bottom edge, reaches down to maxY, and comes back. I set a round line join there so its tip doesn't spike at small sizes.

The rows that show the comment count next to the heart still have to be pointed at the new name. That wiring isn't part of this entry. For tests, I want the catalogue to contain VelImg_CommentOutline at {22, 20}. I also want a render at that size to stay within the canvas, since the stroke width eats into the 2-point inset.